`kivo web --abrir` opens the browser on the address that carries the token. When the browser reaches that address from a local file, the cookie set on the redirect is not sent back, so the page probably fails to load. Opening the page this way should just work.

Right now, when the token comes in the query string of a non-API request, `atender` always answers with a 303. The target is the matching resource path, or "/" otherwise, and the same response sets the `SameSite=Strict` cookie. That works from a typed address. When `--abrir` starts the browser on a local file that refreshes to the server, the navigation chain is cross-site. The browser stores the cookie but holds it back on the follow-up request to "/", so that request arrives with neither token nor cookie. Relaxing `SameSite` would fix it, but I'd rather keep it strict.

Instead, for the page itself at "/", I set the cookie and fall through so the page is served in the same response. The page's script is meant to take the token out of the address bar, and I need to check that it really does. Other paths, like `/estilo.css?t=`, still get the cookie plus a 303 to their own clean path. API requests with the token set no cookie, as before.

The tests should pin this down. `/?t=` gets 200 with the cookie. A non-page path with the token gets 303 with the cookie and its own `Location`. No 403 and no API response carries `Set-Cookie`.